On Windows, the call that hides a copy under way also marks it to be removed when its last handle closes, and the call that shows it again lifts that mark. Hiding from dot-name listings and going away however the run ends are two separate properties, but callers cannot ask for one without the other, and a folder's facts say nothing about the second. The interface should offer them separately, and the folder facts should tell whether removal-on-close is available.

Today IFileSystem::Hide is documented to hide the copy and, where the system can, have it removed with its last handle until Show undoes it. The Win32 implementation shows that this coupling is accidental. Its Hide does nothing but mark the file for deletion, because CreateNew already makes the file hidden. Its Show only lifts that mark, because CopyAttributes has already replaced the hidden attribute with the source's attributes. The fake file system copies the same coupling through a HiddenRemovesOnClose profile flag. Of the two, TFolderFacts has only HiddenMark, so a caller cannot tell the two abilities apart or reason about them separately.

I'll add RemovesOnClose to TFolderFacts next to HiddenMark. I'll also add two virtuals, RemoveOnClose (Done or Unsupported) and KeepOnClose (Done or Failed), and narrow the docs of Hide and Show to the hidden mark alone. Show's doc should note that attributes copied from the source, the hidden one among them, stay. On Win32, Hide and Show become no-ops that return Done, the deletion mark moves to the new pair, and the facts report RemovesOnClose = true. On Linux, RemoveOnClose is Unsupported, since an unnamed file already goes by having no name, and KeepOnClose returns Done. The fake renames its profile flag and moves removeOnLastClose_ handling into the new calls.

The copy routine that calls Hide and Show probably needs to call the new pair too; that still needs a look. The Win32 tests should pin down two things: a copy marked with RemoveOnClose is gone after Close unless KeepOnClose ran, and Hide and Show leave that mark alone.